Several test suites each bring the build's archives, and sometimes the program file, into a folder for a run, and each does it its own way. Some copy from the program folder, some link from a separate archive folder, and some ignore failures. I want one way to stage the built program into a folder. A missing build or a file that cannot be staged should fail with a reason, and linking should stay available where a copy is not needed.

Today StagedProgram::AddBuildArchives lists the .wad files in BuildArchiveFolder(), which comes from MARCHFEUD_ARCHIVE_FOLDER. It reports an error when none are found. For each archive, LinkInto tries a symlink and falls back to copy_file, with the failure message as the reason. Other tests copy the .wad files, and sometimes the program, out of MARCHFEUD_PROGRAM_DIR with bare loops. Those loops either throw or pass silently, and ProgramFolder::Stage repeats the same loop. The work is the same each time, but the sources, the error handling and the link-versus-copy choice all differ. I am gathering it into one shared helper under tests/foundation/support. BuiltProgram::Stage takes the folder, the program name ("" for archives only), an error string and a staging mode. AddBuildArchives then becomes one call that asks for links. I am not moving StagedProgram's private LinkInto outward, because the other callers want copies and the program file too.

Some things go with it. The LinkInto helper, the <system_error> include and the public BuildArchiveFolder() in StagedProgram leave, and the header comment should point at BuiltProgram. ProgramFolder::Stage leaves, and its callers call BuiltProgram::Stage and assert on the result. WholeGameDriver now reports through ADD_FAILURE instead of throwing. It also no longer creates `game` itself, so the helper probably has to create the folder. Tests should pin down three things: an error when no archives exist, the program file staged only when it is named, and links that fall back to copies without failing.